When a construction file cannot be opened or saved, the message the user sees does not reliably say why in Russian, the language of the rest of the interface. Typical causes should be named plainly in Russian: a missing file or folder, a folder where a file was expected, a name that is too long, no access, a full disk, a read-only file system. Unusual causes should still show some explanation rather than nothing.

Load and save return a result whose message goes straight into the error dialog. The form tests expect text like "Не удалось сохранить файл: нет такого файла или папки", so the reason has to come after the Russian prefix, and it needs to be Russian too. Probably the reason is taken from the OS today, which gives locale-dependent English. I will add a small translation from errno to Russian, SystemErrorText. It covers the common cases: ENOENT, EACCES, ENOSPC, EROFS and ENAMETOOLONG. Anything else falls back to the system's own text so the message is never empty. Two cases are not errno at all and need their own wording. Opening a directory becomes "это не обычный файл", which fits the existing rule that non-regular files are refused. Saving onto an existing directory becomes "это папка, а не файл". I have to check that the save path tests for a directory before trying to write, or maps EISDIR to that phrase.

The test pins the exact full messages through LoadConstruction and SaveConstruction. It opens a missing file and opens a directory. It saves into a missing folder, onto a directory, and under a 304-character name, which should overflow the name limit. It also calls the mapping function directly for EACCES, ENOSPC and EROFS, since those are hard to produce reliably in a sandbox. For EBADF it checks only that the text is non-empty, because the system's wording varies. The test file needs <cerrno> for the constants, and the mapping function must be declared where the tests can reach it.